Two things go wrong when vemid runs outside a terminal. If its stderr goes to a pipe that nobody is reading yet, a log line can block. That stalls the loop that feeds the watchdog, and the board may reset even though nothing else is wrong. Separately, when vemid is started detached with relative names for the UPS device file and the pid file, it should keep using the files in the directory it was started from. Both behaviours need tests, and the "removed" message should name the full path of the UPS file.

Today the logger's WriteNow polls the descriptor with a zero timeout and writes only if POLLOUT is set. Writable is no promise that the whole line fits, though. A pipe can report room for a few bytes and then block a longer write indefinitely, and while that write waits, vemid does not feed the watchdog. The obvious fix is to make the descriptor non-blocking. But the file status flags belong to the open file description, which vemid probably shares with whoever handed it the pipe, so I would rather not flip them.

Instead, GuardWrite arms a one-shot ITIMER_REAL for 50 ms around the write and disarms it afterwards. For that, SIGALRM has to stop being a plain stop signal. It gets its own handler without SA_RESTART, so the timer only interrupts the blocked write. SIGALRM still counts as a stop when si_code says another process sent it (SI_USER or SI_QUEUE). Before InstallStopSignals has run, nothing handles the alarm, so GuardWrite does nothing then and an early write may still wait. A short or interrupted write counts as not written, which matches the existing "only when the stream takes it" behaviour.

The test harness needs an output mode whose pipe is read only after 8 s. The new case runs the busy-feed board with stderr merged into that pipe and sends SIGTERM at 6 s, before any reading starts. It expects a clean exit, the status line, "event watchdog disarmed", and the "at most 1 s without one" line, which shows feeding kept going while the pipe was full. I set o.output and o.readAfterMs for every case; the delay probably only matters in the full-pipe mode.

For the detached run, the daemon probably changes directory when it detaches, so relative names have to be resolved where it starts. The test starts it with -u board.dev and -p 1, checks that it reports started: 0, copies board.dev after two seconds, and kills it through vemid.pid. The copy must show "OL CHRG", and board.dev and vemid.pid are expected to still be there. Because names become absolute, the existing "removed" test can no longer match the bare name. The absolute prefix varies with the temporary directory, so it should match the fragments "UPS state unknown for 3 reads: /" and "/board.dev removed".